The Ludora4 MiniHelp doesn't describe several features users can now reach: the search field above the game list, the "Scan Roms" button on the Info page, play time shown on the Info page, the Command box on the Setting page with its Copy and "Open launch log" buttons, and the launch log itself. Users have nowhere to learn how search matches names, which files a scan skips, when play time is counted, or where the log lives. The help should cover these topics. The existing topics should be regrouped so that daily-use features come before the more specialised ones.

The front-end help book, ludora4(), builds its topic tree from a fixed list of topic functions. The list runs whatIs, installation, the Ludora4 topic, special buttons, import gamelist, special filters, details view, plug-ins, future release and greets. Each entry is a HelpTopic made by topic() from a two-letter key, a caption and a list of text lines. None of them mentions search, rom scanning, play time, the command preview or the launch log. Those features exist elsewhere now: the Setting page gains a Command frame with TxtCommand, Copy and "Open launch log", and the giochi table gains a PlayTime column. The help has simply fallen behind the program.

I'll add three topic functions in the same style as greets(). Launch Log and Play Time gets key "RL", Search gets "RS", and Scan Roms gets "RN". Keeping them in this file as plain functions matches how most topics here are defined. Only specialFilters and detailsView live in a separate Ludora4Topics namespace, and they are longer. These new ones are short, so a separate file isn't worth it. I still need to confirm that the keys RL, RS and RN don't collide with any key used by the existing topics.

The wording has to match the code, not my memory of it. For the command text I can check SettingPage::showCommand. When shownCommand succeeds, it shows the command in shell quoting; otherwise it leaves the field empty, puts the reason in the placeholder, and disables Copy. So the help can say it "says why instead". openLaunchLog opens the file at LaunchLog::defaultPath() and reports when the file doesn't exist yet. Several details I mean to state still need a look in the launcher and launch-log code:
- the XDG state folder path
- the 1,000-play cap
- "running" until the emulator exits
- no time counted for an emulator still open when Ludora4 closes
- Reset leaving play time alone

The same goes for the search details (case and accent folding, the "12 of 250" counter, Ctrl+F, Down/Enter and Escape) and the scan rules (case-insensitive comparison with existing rom files, skipping documents, pictures, saves, game lists, hidden files and non-UTF-8 names, one all-or-nothing store). I'll check each against its implementation before committing the text.

Then I reorder the book. The general topics come first: what is, installation, Ludora4, special buttons, plug-ins, future release, greets. Feature topics follow: search, scan roms, import gamelist, special filters, details view, and the new launch log topic last. The order is visible in the tree, so it is a user-facing change and not just cosmetic.

The help test pins the tree order. openingShowsWhatIs_data lists the captions exactly, so its front-end row must follow the new sequence, including the caption "Launch Log and Play Time". topicClickedTwiceShowsOnce_data should gain rows for the three new captions. That checks each one can be found in the tree by its caption and opens only once when clicked twice.